Test temporary folders come out readable and searchable only by their owner. Tests that plant files in them for another user account cannot work, because that account can't look inside. The test folder should let other accounts in, the way ordinary temporary folders do.

Right now TempDir builds a pattern under temp_directory_path, calls mkdtemp and stores the result in path_. mkdtemp creates the directory with owner-only permissions, so any test that runs code as a different user, or expects another account to reach files placed there, hits a permission wall at the folder itself, whatever modes the files inside have. That's the root cause: the folder's mode, not the test contents.

I'll chmod the directory to 0755 right after mkdtemp succeeds, before assigning path_, and throw a runtime_error if chmod fails, the same as the mkdtemp failure path. Relying on umask isn't enough because mkdtemp asks for 0700 and umask can only take bits away from that. This needs sys/stat.h. I'm granting read and search but not write to others, which matches a typical user-made folder. A test should pin down that a freshly made TempDir reports mode 0755.